Read_CDE reads a CDE extract one physical line at a time. A quoted field that contains a line break is therefore split into broken records. A file that ends inside an open quote is accepted without complaint. Whole records, embedded line breaks included, should be read instead, and an unclosed quote should be reported with its record number.

Right now Read_CDE calls Read_Line for the heading and for every data line, and it sets the CSV quote and separator only after reading the heading. Each physical line therefore becomes an entry in lines, and a field like "a<CRLF>b" is split into two bad records. I'll switch to Read_Record, which returns false when a quote is still open at the end of the file. That means Set_CSV_Quote and Set_CSV_Separator have to be called before the first read, not after. I'd rather have the shared reader track quote state than do any quote-counting inside Read_CDE. Make_KML, LoadLatLon, the SDF separator and the month split are moving to the same reader, so they all behave alike.

When a record fails, I'll show a MsgBox built from Unclosed_Quote_Msg and return before anything is processed. The heading counts as record 1, so a failing data record is numbered lines.size() + 2. The empty-file check stays after the heading read. Tests should cover an embedded CRLF kept inside one record, an unclosed quote in the heading, and an unclosed quote in the third record reported as record 3.